The editor's repaint test drives calibration and analysis by writing directly into the processor's internal flags, progress values and result fields. It also reaches the adaptive hit engine through a raw member pointer and names parameters by string literals such as "gateknobon" and "wildcardmode". So the test can produce states the real processor never reaches, and any change to the internals or to a parameter ID breaks it. The test should move the processor through real calibration and analysis runs and use shared parameter identifiers. It must still prove that the repaints cover every change.

The test builds a list of named steps and, after each one, checks that the window redrawn in full differs from before only inside the areas that were repainted. Several steps fake a measurement. They set processor.calibrating to true and write a value into calibrationProgress. To end the run they set calibrating back to false, and in one place they also set calibrationResult.gate and calibrationResult.valid. The analysis steps do the same with analyzing, analysisProgress and analysisResult.valid. The test gets the hit engine by dereferencing processor.adaptiveHitEngine.

The problem is that these writes can combine in ways the processor never produces. A run can end without a result, or a result can appear with no run before it. They also tie the test to field names that should be private to the processor. Once those fields sit behind accessors, every such write stops compiling. The other editor tests already move to the same approach in this change. Painting and behaviour tests now build an editorFixtures::MeasurementRun, call calibrateTo, analyseTo or calibrateToLastFrame, and read state back through isCalibrating, isAnalyzing and getCalibrationResult. This test should work the same way, so that all the tests follow one convention.

My plan is to create one MeasurementRun at the top of the test and give each faking step a single call to it. "Calibration runs" becomes calibrateTo(0.3f). "Calibration runs over the knobs" becomes 0.9, the step behind the CONTROL page becomes 0.2, and the step under the overlay becomes 0.6. Every "calibration ends" step becomes calibrateTo(1.0f). Analysis gets analyseTo(0.5f) and then analyseTo(1.0f). The detectedHitClass and detectedHitStrength stores stay as direct writes, because nothing in the helper covers them. The hit engine comes from processor.getAdaptiveHitEngine() instead of the pointer.

One option was to keep the direct stores and only rename the fields. That keeps the unreachable states and the tight coupling, so it does not solve the problem. Another option was to give each step its own run object. A single run shared across the steps fits better, because the repaint check depends on state carrying over from one step to the next. The calibration that ends over the knobs, for example, has to be the one that started in the step before it.

There are a few edge cases. In the other tests, driving progress to 1.0 finishes the run: the painting test switches to 0.99999 and calibrateToLastFrame so it can still see an active run. So calibrateTo(1.0f) is the right way to express an ending here, and it should also leave a valid result, as the old first "ends" step did by hand. The gate value it produces will probably not be 0.2. That should not matter, since the test compares the window before and after repaints and does not compare against fixed pixels. Still, a real run may update more state than the old stores did. If the comparison then shows changes outside the repainted areas, that points to a real missing repaint. I should not weaken the test to hide it.

Next to this, the string IDs become ids::knobOn::gate and ids::engine::wildcardMode. I still need to check that these constants exist in the shared ID header and map to the same parameters. The test itself should keep asserting what it asserts now: the window differs only inside repainted areas after every step. It should now do so using the states a real calibration or analysis passes through. The other tests' checks on isCalibrating, isAnalyzing and getCalibrationResult cover the helper's own behaviour.